The print-queue interface publishes two tray helpers: one turns a media-source keyword into the number the suite stores, the other turns it into an Italian name. Nothing outside the queue code should need them. They are only steps in listing a queue's trays. Having them in the header invites outside callers and ties us to their signatures. The header should offer just the tray list, and its description should explain how an untranslated tray gets its name. Tray numbers and names must stay exactly as they are today.

Today CodaCups exposes three tray entry points in its header: Cassetti, which lists a queue's trays, plus NumeroCassetto and NomeCassetto. NumeroCassetto maps a keyword to the stored number. "auto" gives 7, "manual" 4, "top" or "upper" 1, "bottom" or "lower" 2, "middle" 3, and anything else 256 plus its position in the queue's list, counted from 1. NomeCassetto gives the Italian name from a fixed table. A keyword starting with "tray-" becomes "Cassetto" plus the rest, and any other keyword passes through unchanged. Both are defined as CodaCups members next to CodaDi and before Cassetti.

These two are really internal steps of Cassetti. Publishing them makes them part of the contract. The one piece of information worth keeping for readers of the header is how an untranslated tray gets its name, and that comment currently sits on NomeCassetto, a function callers shouldn't be reaching for.

I'll move both helpers into the file's anonymous namespace, next to DefaultScelto and the other local helpers, and drop their declarations from the header. I'll keep the bodies exactly as they are. I could make them static class members or put them in a detail namespace, but the file already keeps its private helpers in an anonymous namespace, so that is the natural home. It also gives them internal linkage, so nothing else can link against them by accident. They have to be defined before Cassetti uses them. Placing them at the end of the anonymous namespace, before Code(), does that without forward declarations. The header comment moves, shortened, onto Cassetti, with the same examples: "auto" is Automatico and "tray-2" is Cassetto 2.

The edge cases are unchanged because the logic is. Aliases such as "upper" and "top" still share a number and a name. A keyword that is only "tray-" yields "Cassetto " with nothing after it. The fallback number still depends on the 1-based position Cassetti passes in, so that position has to be counted the same way. I also need to check that no other helper in the anonymous namespace already uses either name. A clash there would either fail to compile or, worse, quietly pick the wrong overload.

What else has to change: I need to search the project for any other caller of CodaCups::NumeroCassetto or CodaCups::NomeCassetto. That includes settings dialogs, the code that stores the chosen tray, and tests. Any such caller now fails to build and has to go through Cassetti, reading the number and name from the Cassetto it returns. If a caller truly needs the number for a bare keyword, the right answer is probably to reconsider the design rather than re-export the helper.

For tests, anything that exercised the helpers directly should instead check Cassetti's output for a queue offering known media sources. The checks: "auto" comes back as 7 named Automatico, "tray-2" as Cassetto 2, and an unknown keyword keeps its own name with number 256 plus its position. The tests should also cover the case where the queue supplies its own translation, confirming that the fallback name is used only when it doesn't. A build with the old declarations gone will confirm that nothing else depended on them.